The bare write-and-send benchmark feeds every archive table to the parser with a single DPE window covering all DPEs. The manager's parsers never see tables that way. The benchmark should feed each table with the DPE range of its own query so that its timings reflect real formatting work.

In BM_BareWriteAndSend, each iteration sets parser->firstDpe to 0 and parser->dpeCount to DPES once, before begin(). It then calls take() for every table under that one window. A real parser works differently: each table it receives belongs to one query and is paired with that query's slice of DPEs. Handing take() the full DPES range for every table probably changes what the formatter iterates over or looks up per table. That would make the measured formatNanos unrepresentative.

I'll move the setup into the table loop. dpeCount becomes DPES_PER_QUERY, and firstDpe becomes t * DPES_PER_QUERY, cast to int32_t, before each take() call. This keeps begin() and file open and close untouched and only fixes the window per table. It assumes a DPES_PER_QUERY constant exists and that the tables are generated in query order, so that table t covers DPEs t*DPES_PER_QUERY onward. The table-building code still needs checking to confirm that and whether DPES equals tables.size() times DPES_PER_QUERY. A sanity check should confirm that the output file's record count is unchanged.